When the counter runs against a database, it has nowhere of its own to keep files. It needs that place for additions kept while the server is out of reach, for the cards it has seen, and for the sign-in hash. These files belong to the person running the counter, so only that owner should be able to read the folder. The folder must be ready before the counter opens its store. If it cannot be made, the counter should not start and should say why. The help text should show where this folder is.

Today RunOnDatabase loads the database module and calls openCounterStore with only the conninfo. It hands the resulting unique_ptr<Store> straight to MainWindow. No folder is involved anywhere, and the help's DatabaseChoice carries only the module's description and whether the database came from the default. The module interface now takes a counterFolder and returns a CounterStore: the store plus an OfflineCounter pointer, which can be null. Its comment says the folder "is there", so making the folder falls to the caller in this file.

I compute the folder with CounterFolder from the settings file, the home location and the user data folder. For the home location I add a HomeFolder helper beside UserDataFolder. I prepare the folder with PrepareDataFolder as a user folder, which by its comment leaves it readable by its owner only, and I do this before the store is opened. I keep this in the app rather than in the module so both callers work out the folder the same way: the run path and the help path pass the same three inputs. If preparing fails, CannotStart reports the reason and the database is never touched. The module's offline wrapping is not wired yet, so the pointer is null for now, and MainWindow has to cope with that.

Elsewhere, MainWindow's constructor takes the offline pointer, DatabaseChoice gains the folder field, and HelpText prints it. CounterFolder probably lives alongside PrepareDataFolder in data_folder_choice.h; I still need to check that. Tests should pin down that the help shows the same folder the run uses, that a folder that cannot be prepared stops the start with its reason, and that the folder's permissions allow its owner only.